Reading CustomActionData back into rows costs too much. The reader gives every field its own string and every row its own vector, so a large XmlFile/XmlElement payload makes a heap allocation per field and per row before any work starts. I want the text parsed in one pass that needs only a few allocations for the whole text. Callers should be able to read fields without copying them. The rows must stay exactly what splitting at section, row and field level and then unescaping each field gives today. Callers that really want owned strings should still be able to get them.

Today Parse fills sections_, a vector of Section, each a vector of Row, each a vector of WideString. It walks the text once and skips any separator that comes right after a backslash. An empty section gets no rows and an empty row gets no fields. Each field goes through Unescape into a fresh string. GetSection hands out a const reference, and TakeSection moves a section out for callers like CollectElements that keep the values. The cost is the sheer number of small allocations: one per field, plus one per row, even with the reserve that endRow does for the next row's width.

String views straight into text_ would be the cheapest option, but they don't work. Unescaping changes the field: its terminator goes, and so does each backslash before a separator. So I'll keep one owned buffer, values_, plus three offset arrays. fieldEnds_ holds where each field ends in values_, rowEnds_ holds where each row ends in fieldEnds_, and sectionEnds_ holds where each section ends in rowEnds_. Every output unit comes from one input unit, and splitting separators are never copied, so the values never grow. values_ can be sized to the text up front and trimmed to what was written at the end. Runs between separators go over in a single std::copy. When a separator follows a backslash, I copy it as text and flag the field as escaped. When the field ends, I drop its last unit, the terminator, and only if the flag is set do I compact out each backslash that precedes a separator. The end of the text acts as a section separator, as it does now. I'll make that an explicit final call rather than the old in-loop sentinel.

On top of this I'll add RowView and Rows. RowView::operator[] returns an empty view past the end, the same as FieldAt does for rows. Rows iterates a section, and SectionRows returns none for an index past the last section. GetSection stays for callers wanting owned strings, but now builds and returns a Section by value. TakeSection goes, because moving no longer saves anything over constructing from a view. Views stay valid only while the reader lives and is not parsed again, and the header has to say so.

The callers have to follow. PropertyOf takes a string_view name and returns a WideString by value, since there is no longer a stored string to reference. Every caller that held the old reference needs a look. ReadLogSettings builds hiddenValues from the views. CollectFiles and CollectElements read views, and the helpers LongFileName, ToFlags and ToAccessMask take string_view. CollectElements becomes const and uses try_emplace on the key. A later row with the same key must still replace the earlier one, as the assignment did before.

The edge cases must match the old behaviour. An empty text returns false with no sections. A separator at position 0 can't be escaped. A backslash before the terminator stays, because the compaction only looks at pairs inside the field. An escaped separator is still treated as text even when the backslash before it is itself preceded by a backslash, as now. Empty sections and empty rows produce entries with zero rows or zero fields.

To pin this down, the fuzzer should compare the reader's output with a plain reference: split the text with SplitUnescaped at section, row and field level, then apply UnescapeField to each field. Empty pieces at each level give nothing below them. It should also keep the existing write-then-read round trip.